Importing files from other programs (iCalendar events, vCards) should fit their records into what the user already has, one record at a time. An event on a day that already has a plan should join that day's list. An identical event (same title, same time) should not be added a second time. A contact who is already present should keep their own fields and gain only the important days they lack. Importing the same file again must add nothing and change nothing. Without this, users who bring in calendars or address books get duplicates or lose records.

Today `mergeDocument` merges an export of the organizer itself. For contacts, organizations and important days it calls `appendMissing` with a name or description key and adds to `counts.skipped` on each match. That is fine for the organizer's own exports. A record from another program, though, has to be merged at a finer grain. A contact that is already present is probably dropped whole, even if it brings new important days. A calendar event lands on a day the user has usually planned already. I want a separate entry point, `mergeEntries`, that merges at the level of items. `mergeDocument` stays as the path for the organizer's own files.

For plans, each item of the file goes into the matching list of the document. That means a day's todos or log entries, a week, a month, a year, or the long-term goal. Any node that does not exist yet is created. The key for an item is its title plus its time. The same title at 14:00 is a different item from the one at 9:00. A week in the file is found by its date, so a week dated on a Wednesday joins the week already planned from that Monday. New plan nodes are counted by taking `planNodeCount` before and after the merge. A new day also brings a new month if one is missing, so in my test the day 4-1 adds two nodes and the year 2025 adds one.

One option is a plain set of title and time keys for each list. The trouble is the file's own repeats: three "喝水" at 9:00 would collapse into one. Instead, for each list I touch, I record how many items it held before the merge and which of those have already been matched. An item from the file is skipped only while an equal item from before the merge is still unmatched. With one item already present and three in the file, two are added and one is skipped. Importing the same file again matches all three and skips all three. That gives the repeat behaviour I want and keeps a re-import idempotent.

For the address book, a contact that is present keeps its memo and other fields. Only the important days it lacks are added, and they count toward `counts.dates` together with the document's own new dates. New contacts arrive whole. Organizations and top-level important days are keyed by name and description, the same keys `mergeDocument` already uses.

Other parts need work too. The import path has to read raw bytes and recognise an ics or vcf file by its content, not by its extension. The command-line usage text should describe the new formats. The summary must also name records that could not be imported.

The tests should pin down several things. Items join present plans except where the same title and time is already there. Log entries, weeks, months, years and long-term goals each get the same treatment. The counts must come out exact: 8 plan items, 4 skipped, 3 nodes. Repeats within the file arrive as often as the file has them. A present contact keeps its fields and gains its missing days. A second merge of the same file reports `addedAnything()` as false, leaves `WriteText()` byte-identical, and the summary reads "文件中没有可导入的数据。".